The YAML layer of the back end depends on libfyaml, and we want it off that library while keeping the document model as it is: key order, tags, scalar styles and core-schema meaning. Reading is also too trusting. A text with NUL or other control bytes, or with bad UTF-8, should be refused. So should a document nested absurdly deep or too large. Each refusal needs an error text that gives a line and column, and nothing may print to standard error. Tags must survive a read and write round trip in a form that reads back the same.

Today the header presents the module as a reader and writer over libfyaml. Node declares only a default constructor and relies on implicit copy, move and destructor. Its `mapping` factory takes `std::vector<Entry>` with a `= {}` default, although Entry is only forward-declared at that point. The comment on `parse` counts directives among the things a document-free text may hold. It lists syntax errors, duplicate keys, "more than one document" and unresolved aliases as the errors.

I'm moving reading to libyaml and writing our own emitter. Because Node holds a list of Entry, I declare its copy and move operations and its destructor in the header and default them in the source file, where Entry is complete. I also split the default-argument `mapping` into a no-argument overload and one that takes entries. That way no `vector<Entry>` is built or destroyed where Entry is still incomplete. This is probably the only portable way to keep that member. The public interface otherwise keeps the same shape.

libyaml reports tags already resolved, such as "tag:yaml.org,2002:str" or "!contact". I have to turn them back into "!x", "!!x" or a verbatim "!<...>" form. Characters that wouldn't read back as themselves get %XX escapes, and an escaped "!" stays escaped. Directives are not written back, so a tag shaped by %TAG is kept whole as verbatim. Building nodes from events needs a depth bound. I'll allow 1,000 levels and refuse the next one with a "nested too deeply" error. An alias copy has to carry its own depth into the count, otherwise a shallow reference could smuggle in deep nesting. Duplicate-key detection must stay cheap on very large mappings, so a hash lookup replaces the ordered map.

The tests should pin down several things. Exactly 1,000 levels parses and emits, and 1,001 is refused. A megabyte of open brackets, long runs of block-sequence dashes and an alias that carries its depth must all be refused. Bad UTF-8, lone surrogates, control bytes and DEL each give an error containing "line ". A 100,000-key mapping parses, a duplicate at its end reports line 100001, and collection keys are compared whole. A table of tag forms should show that each one reads back unchanged.